Every COM object in the platform layer carries its own copy of the same reference-count code: a counter starting at 1, plus AddRef and a Release that deletes at zero. This includes the D3DX buffer, the fonts, meshes, sound buffers, DirectSound, Direct3D9, the joystick and vertex buffers. The copies should be folded into one shared implementation so lifetime handling is written once and cannot drift between classes.

Today the anonymous-namespace Buffer behind ID3DXBuffer keeps an m_refs member initialised to 1. Its AddRef pre-increments that counter. Its Release decrements it and does `delete this` when it hits zero, returning the new count. The same pattern is repeated nearly word for word in D3DXFontImpl, XMesh, SoundBuffer, DirectSound, Direct3D9, DInputJoystick and VertexBuffer. Some classes define it inline and some in the .cpp. I want a small class template in a shared "com.h", Counted<Interface>, that derives from the interface and supplies the counter, AddRef and Release. Each class then derives from Counted<ID3DXBuffer> and so on instead of the raw interface.

QueryInterface stays per class, because each answers for its own IIDs. Release deletes through the template, so the concrete type's destructor must still run. Buffer's destructor frees m_bytes, and several classes have private destructors. The template therefore needs a virtual destructor, or some other way to delete the most-derived object, and private destructors have to remain reachable from it. That needs checking. The counter must start at 1, keeping the existing convention that creation hands out one reference.

VertexBuffer also inherits DeviceChild. Its header already moves to Counted<IDirect3DVertexBuffer9> with the AddRef and Release declarations dropped. Whatever its .cpp did in those two methods, possibly involving the device, needs a look so that behaviour is not lost. A test should pin down that a fresh object reports 1 after one AddRef then Release, and that the final Release frees the object (for Buffer, its bytes) exactly once.